The laboratory settings have no way to record a pooled repeatability, a standard deviation with its degrees of freedom, that calculations could use. Labs want to set it with `lab set`, clear it, and be told clearly when a typed or stored value does not read.

The change in this file is small. The function that maps a LabRefusal to its reference text has a case for each LabRefusalKind: SettingPattern gets a pattern example, SettingScope gets the range syntax. A new SettingPooled kind is being added to the enum so that a bad pooled-repeatability setting can be refused. That kind needs its own entry here, or the refusal message will have no guidance.

The entry should state the kept form, S:NU, with S a standard deviation above zero and NU at least one degree of freedom. It should also give an example, 0.012:9, following the "e.g." style of the other entries. It probably has to match what calc::readPooled accepts, so I should check its bounds before settling the wording.

Elsewhere, the kind gets wired into labSettingProblem, into takeLabTerms (which reads the value through LabSettings::pooledRepeatability) and into a warning from `lab show`, while the `--pooled-repeatability` option (which also accepts "none") refuses a bad value through messages::pooledFault instead. A test should check that a refused value such as "0:9" comes back with this exact reference text.